A folder with more than 2,000 pictures only gets rows for the first 2,000. The rest are counted but cannot be seen or read in the table. Users with large folders want an option to list every picture. The option should be remembered between sessions.

Today SetMaxFigNo caps the picture count at kMaxPictures with std::min. MakeStrGridBase uses that value as counts.pictureCount, sizes the grid title from it, and fills rows up to it. fileCount still records the full total, so a folder of 2,001 files reads "2001/2000". There is no way to lift the cap.

I'll add a boolean to SetMaxFigNo that returns fileCount unchanged when set, and give it a default of false so other callers keep the cap. MakeStrGridBase takes the flag from the ReadFlags it already receives, as allPictures. I prefer this to raising or removing kMaxPictures, because the cap probably protects ordinary use from very large folders. The value then has to come from a menu check, be saved to the settings file, and be read back at startup. A test should build a folder of 2,001 files with the flag on and check "2001/2001". It should also check that row 2001 shows number 2001 and p2000.jpg, while the default still gives 2,000 rows.